In the preview, nothing ties a spot in the picture back to the job row that produced it. Nothing in it marks a segment whose text is wider than the fixed length it prints in. The preview should be able to report, for any picture x, which row's segment covers it, or that none does. Each segment should also record whether its text overflows. Then users can find a row from the preview, and overflowing segments can be flagged.

Today Build computes the font and fixed width for each record and hands them to AddSegment. AddSegment creates a fresh PreviewSegment and fills in text, font, double_line and the rest. The segment keeps no record of which job row it came from, and no overflow flag. Once the layout is built, there is no way to go from a picture x back to a record.

I'll give PreviewSegment a row and an overflows field. Build knows the row, since it is record_left_.size() - 1 at that point. It also holds the settings needed for record_overflows, which checks a copy so the record itself isn't touched. So I'll have Build create the segment, fill those two fields, and move it into AddSegment, instead of passing more parameters through. AddSegment then fills in the rest as before.

For lookups, RowAt can rely on segments lying left to right without overlap. An upper_bound on right() finds the first segment whose right end passes x. I still have to check left <= x, because x may fall in a gap or margin, and there it returns -1. Past the last segment it also returns -1. A test should check x at a segment's left edge and inside it, x exactly at right() belonging to the next segment or to none, x in a gap, and x beyond the end. It should also check that overflows is set only for a fixed-length record whose text is too wide.